The progress bar in the GUI is updated for every record. It repaints thousands of times a second on the same thread that does the compression, and that slows the work down. Updates should be limited to what a person can actually see, while the start, the first step and the end still always appear.

Right now GuiHost::SetProgressValue passes every value straight to window_.ProgressBar1->setValue. The caller probably reports once per record, so the bar repaints far more often than anyone can follow. That repainting happens on the thread that also compresses, so it costs real throughput. The fix I want is to skip updates that come too close together. I'll add a QElapsedTimer member, sinceProgress_, in the header next to sinceEvents_. That follows the timer pattern that member already uses, and it keeps the caller and its reporting interface unchanged. The interval will be 20 ms, enough for a few dozen steps a second.

A few values must never be skipped. A value equal to the bar's minimum or maximum always goes through. An update also always goes through while the bar still sits at its minimum, so the first step shows. The same is true when the timer is not yet valid. One consequence is that an intermediate value dropped just before a long pause stays stale until the next call. That is acceptable because the maximum always lands. Tests should check these cases: rapid intermediate values are dropped, the maximum is applied right away even inside the window, the first move off the minimum shows, and a reset to the minimum shows.